The scenario runner can only start a case with the host already logged in. The session is built with the password requirement switched off, so no scenario can exercise the real login dialog. That leaves untested the path an operator actually takes: filling in the fields, waiting for the dialog's controls to enable, pressing "Entrar" or cancelling. It also leaves untested the main window that appears afterwards.

Scenarios should be able to restart the host through its login dialog with a `login dialog` step. They should be able to drive and wait on the dialog's fields, and to check which login is in effect, including whether the main window is shown. Each case should also start with no remembered program state.

Today ScenarioCaseRun holds a plain HostSession reference that ScenarioRunner builds on the stack. The runner shows the main window, activates it and processes events itself before constructing the case run. Every case therefore starts logged in as ADM with requirePassword(false). Nothing can make the session go away or come back, and the `login` verb only changes branch and operator within the live session. To let a scenario pass through the real login dialog, the session has to be replaceable mid-case. The dialog then produces a new session when the operator enters.

I'll change the member to a reference to the runner's std::unique_ptr<HostSession>. The case run can then reset it, and the dialog can fill it. HostLogin::dialog receives the same pointer. I also need HostOptions for the dialog. The runner copies its options before forcing requirePassword(false), and clears the database user and operator code so the dialog names the operator itself. I considered making ScenarioCaseRun own the session outright. But the runner creates it with the case's database options, and keeping ownership there is the smaller move.

Every place that dereferences m_session now goes through a session() accessor. It throws an Exception saying the program did not enter while the dialog is open or was cancelled. A scenario that tries `open` or `load` at that point then fails with a readable step error rather than crashing. form() and the destructor's SetCommandRunner(nullptr) need guarding: with no session there is no form to detach. The destructor also has to drop the dialog before detaching the form.

The Screen cursor connection belongs to whichever application object the session has. So it moves out of the constructor into showHost(), which disconnects first and reconnects each time a session appears. showHost() also takes over the show/activate/processEvents dance from the runner.

startWithLoginDialog() detaches the form, disconnects, resets the session, settles, then creates and activates the dialog. After each step, takeLoggedInSession() checks whether the dialog has closed. If it has, it drops the dialog and, if a session now exists, shows the host. If the dialog was cancelled, the session stays null. control() resolves names against the dialog while it is visible, including its own objectName, so `click`, `type` and `key` work unchanged. attachToForm() is only called when a session exists.

The dialog disables controls while it waits on the server, so a new `wait` verb polls until the named control is enabled. I'll bound it at 120000 ms, well over the dialog's longest wait of 30 s. On timeout it throws with the control's name.

Outside this file, `check login` reports "dialog", "none" or "branch=… operator=…". It appends a note when the main window is hidden. The runner sets XDG_STATE_HOME to the case's work directory so a remembered login never leaks between cases.

Tests should pin down several things. A case that logs in through the dialog should end with the expected branch and operator and a visible main window. A cancelled dialog should report "none" and make session-dependent steps fail with the exception message. `wait` should fail cleanly on a control that never enables.